When a transfer with upsert mode is saved to a SQL script file instead of run against the database, it does not give the same rows as the live upsert, at least for dialects whose upsert statement needs a unique key. Running the saved script on a target table without a usable key should leave it with the same rows as the direct upsert. InterBase is exempt, because its dialect writes no upsert statement.

TSqlCreator already offers GetUpsertSql and GetDeleteSql. UpsertNeedsUniqueKey reports whether the dialect's upsert requires a unique key (TUpsertKeyNeed), and UpsertStatementFits checks a concrete table. When the statement does not fit, the live path can probably update and then insert only when nothing was updated. A script cannot branch on a row count, so it needs one statement that inserts only if the key is absent. I'll add GetInsertIfAbsentSql: GetInsertHead, then "select <ItemList(false)> from (select 1) as one_row where not exists (select 1 from <table> where key = <param>)". The key parameter comes from the position of PrimaryKey among SelectedFieldNames, matched with SameText. If the key is missing from that list, it throws the same "not in column list" message as the delete SQL. The script writer then emits an update followed by this insert; that code still needs a look.

The test extends UpsertIntoATableWithoutAKey. It builds a second orders table in the same starting state, writes the upsert to a SQL file, and runs each ";\r\n"-separated statement. Then it expects the same rows as the live run. InterBase is skipped.